Button::Create, Button::SetPointer and Label::Create return a bool that is always true. Callers still have to check that result, and that adds noise and implies a failure that can never occur. These functions should not report success or failure, so the signatures show that they cannot fail.

Today Button::Create resets the button, stores the rectangle, sets BUTTON_NORMAL and returns true. SetPointer stores the three pointer links and returns true. Label::Create resets the label, stores the rectangle and returns true. The header comments even say "Always true". A bool that never carries false misleads callers into writing error branches that are dead code. I will make all three functions void and drop the "always true" notes from the declarations. I will keep the bool on LoadNormal, LoadHover and LoadHoverSound, because those can really fail.

Any caller that tests these results, for example with `if (!button.Create(...))`, will stop compiling. That break is useful: it lists every place I need to change, probably the menu and options screens I am already moving onto Screen. I also need to check whether anything still calls Button::SetState before I remove it from the header. No new test is needed beyond the build. Existing behaviour to keep: after Create, GetState() is BUTTON_NORMAL.